During a database merge, the name of the backup file for the local cheat database is worked out on the worker thread, in the middle of the merge. The calling thread only hands over a timestamp. The backup location should be settled on the calling thread before the worker starts. That step may depend on more than the timestamp, and the worker should get a finished path it only has to use. The outcome the user sees must not change: the same backup file, reported in the merge result, made even when the user cancels.

Today `DatabaseMerge::merge` gets `now` and captures it in the lambda it gives `QThread::create`. `mergeOnWorker` passes it on to `mergeFrom`. There, after counting game and cheat rows, `mergeFrom` calls `DatabaseMerge::backupPath(now)`, stores the result in `result.backupPath` and calls `backUp` with it. So the only reason the worker needs the timestamp is to build that path, and building it happens off the calling thread. I have not checked what `backupPath` does inside. If it looks up a directory, reads settings or touches the file system, it is probably better done once on the thread that owns those things, and before any work begins.

The simplest fix is to call `DatabaseMerge::backupPath(now)` in `merge` next to `localPath`, before the `Channel` and thread are created. I then pass the string down through `mergeOnWorker` and `mergeFrom` in place of the `QDateTime`. `mergeFrom` just assigns it to `result.backupPath`. I could let the worker take both `now` and a precomputed path. But nothing else in these functions uses `now`, so a single `QString` parameter is clearer. I should still check that no other caller of `mergeOnWorker` or `mergeFrom` exists, and that `now` has no other use on the worker side.

Behaviour should stay the same. The path is computed a little earlier: before the second file is opened and checked, not after the rows are counted. If the second file is rejected, the path is computed but no backup is written, which is harmless. A test should pin down that `result.backupPath` equals `DatabaseMerge::backupPath(now)` for the given `now`, and that the backup file exists at that path after a merge. It should also exist after a cancelled merge, since the code states the backup is finished even when Cancel is pressed.